A link trace capture turns the link debug trace on but never turns it back off when it is destroyed. A capture made later then sees the trace already on, takes that for what the logging rules asked for, and prints it. The trace should be restored to its earlier state when a capture ends.

Today both `logToFile` and `keepFromStart` call `enable_link_trace(true)` directly. The destructor puts back the previous message handler and the previous active capture, but it leaves the trace on. `keepFromStart` decides `memoryOnly_` from `lcLink().isDebugEnabled()`. So when an earlier capture has left the trace on, a later capture reads that as the rules wanting the trace, sets `memoryOnly_` to false, and lets its lines through to print.

I'll route both callers through one private helper. It records `lcLink().isDebugEnabled()` into a `std::optional<bool>` only the first time, then turns the trace on. The first call has to win because calling `logToFile` and then `keepFromStart` on the same capture would otherwise record "on" the second time. The destructor passes the recorded value back to `enable_link_trace`, and only if something was recorded, so a capture that never touched the trace leaves it alone. The header needs `<optional>` and the new member.

A test should create a capture with the trace off, call `keepFromStart`, destroy the capture, and check that the trace is off again. It should also check that the trace stays on afterwards when it was on before the capture.